When a port report records the cost of a read, the only place it survives is the per-port rolling history, and older entries fall off once that history is full. We need to be able to ask for the most recent read-cost report of a given device at any time, the way we already can for a port's last loss. Otherwise diagnostics lose cost information on busy ports.

The log keeps a bounded deque of PortLine per port, trimmed to kKeptPerPort, plus a per-port map of the last loss so that LastPortLoss can answer even after that loss has rotated out of the deque. Read-cost reports get no such treatment, so they disappear once enough later lines arrive. Cost is a property of the device, not the port, so I key the new retained entry by the device string carried in PortLine rather than by port number. If I filtered the deque at query time instead, I would still miss entries already pushed out. I copy the kept line into the map before it is moved into the deque, using the existing IsReadCost predicate, and add a lookup that takes the mutex and returns nullopt when nothing is stored.

ForgetPortLines must clear this map too, or stale costs survive a reset. A test should check several things. A cost report stays retrievable after more than kKeptPerPort further lines on the same port. A later cost for the same device replaces the earlier one. An unknown device returns nothing. After ForgetPortLines, the lookup comes back empty.